The command-line tool has no way to split a file into bank files or to grow a file with filler bytes, though both exist in the GUI. Long operations like splitting should show progress when run in a terminal, and stay silent when piped or scripted.

Today the CLI helpers header offers Fail, output helpers and AddDecimalFlag, and the insert command saves the document inline by calling Save and failing on a bad status. I am adding `split` and `expand` commands. Expand has to save after growing the file, so I am moving the save-and-report step into a shared SaveDocument helper that calls Fail on error and returns whether the save succeeded. Insert then uses it too, instead of a third copy of the same lines. The header comment should say that whole documents save through a new file and paged ones commit their pages, though that behaviour belongs to the document's Save and probably still needs checking there.

Splitting can take a while, so I want a small TerminalProgress object. It hands out a ProgressCallback only when stderr is a terminal, checked with isatty/_isatty on Windows, and returns an empty callback otherwise. Redirected output then stays clean, with no stray carriage returns. It redraws only when the whole percent changes. It treats a total of zero as 100% to avoid dividing by zero. It always returns true, so nothing is ever cancelled. Its destructor prints a final newline only if something was shown. Copying is deleted because the callback captures this. Tests should pin down that insert still saves only when bytes were written, that a failed save exits with failure, and that no progress text reaches stderr when it is not a terminal.